Checking whether a URL is a usable web address (http or https, with a host, strict parsing) is done locally in this sender file with its own QUrl logic. Other cloud code probably needs the same rule. It should be decided in one place so the checks cannot drift apart.

Today isSendable parses the string with QUrl in StrictMode. It accepts the URL only if the parse is valid, the host is non-empty, and the scheme is exactly "https" or "http". The comment above it explains the strict parse: a token or vendor code may carry a character that cannot stand in an address. Keeping this rule private to the file means any other place that judges endpoint URLs has to repeat it, and the copies may quietly differ. I'll have isSendable delegate to CloudEndpoints::isWebAddress. I keep the local name so callers and the comment stay as they are.

The shared function has to keep the same semantics. That means StrictMode, a non-empty host, and the two schemes in lowercase. I still need to confirm that CloudEndpoints.h declares it that way. The QUrl include here may now be unused and is worth checking. A test should pin down that http and https with a host pass. It should also cover that ftp, a host-less URL, and a URL with an illegal character are all rejected.